The overland constituent clock code reaches straight into other modules' state records. It reads `var->soil->inf_clock` and `var->input->chan_explic`, and it includes `soil_state.h`, `input_state.h` and `overland_state.h` to do so. Because of this, the quality module depends on the full state headers of soil, input and overland, even though it only reads from them. We want this file, like its neighbours in the quality module, to get at other modules' data only through their read-only access headers. Clock behaviour must not change at all.

Today the clock helpers in this file set the quality clocks from the overland and infiltration clocks. `ov_constituent_clocks_follow` copies `next` and `last` from `var->soil->inf_clock` into `inf_src_clock`. `ov_con_clocks_jump`, `ov_con_clocks_wake` and `ov_con_clocks_wet_start` each branch on `var->input->chan_explic` to choose between `ov_exit_clock` and `ov_chan_src_clock`. These are reads only, but they go through the raw `main_var_struct` members. That forces the file to include each module's full state header. Its neighbours in the quality module are moving to view accessors at the same time: `soil_view(var)`, `input_view(var)`, `overland_view(var)`, `forcing_view(var)` and `chan_view(var)`. Elsewhere in that work a local binding of soil state becomes `const soil_state&`, which suggests the views hand back read-only state. This file should follow the same pattern so that no module reaches into another's state the old way.

The substitution is mechanical. I swap `soil/soil_state.h`, `input/input_state.h` and `overland/overland_state.h` for their `_view.h` counterparts. Each `var->soil->` read becomes `soil_view(var)->` and each `var->input->` read becomes `input_view(var)->`. The quality clocks still come from `var->quality` directly, because they belong to this module and are written here.

I considered two alternatives. One is to cache `soil_view(var)` in a local variable. It is only used twice, so calling it inline is clearer. The other is to leave the includes alone and change only the accessors. That would keep the unwanted header dependency, which is the whole point of the work.

The overland header seems to be pulled in without any overland field being read in the lines I am touching, so I should check whether the rest of the file uses it or whether the include could go entirely. For edge cases, the `chan_explic == 0` tests and the plain truthiness test in `ov_con_clocks_wake` must keep their exact polarity. Otherwise the wrong exit clock would be woken.

A test should pin down that, with `chan_explic` set to 0 and then to nonzero, each helper advances the same clock as before. It should also check that `inf_src_clock.next` and `last` still equal the soil infiltration clock's values after `ov_constituent_clocks_follow`. Separately, the build needs a look to confirm the view headers declare everything this file now uses.